The town entity tests are harder to read than the behaviour they check. The record test folds the "no script factory" case into a nested loop with a computed expectation and a skip, so it is hard to see what each pass asserts. The search-distance table carries a descriptive string for every row only to label failures. I want both tests to state plainly what they pin down: a town record whose script cannot be loaded is refused, and a record loads and saves back unchanged when scripts are available. No coverage of the distance cases should be lost.

Today the record test loops over `withFactory` true and false, optionally builds a `RecordingScriptFactory` into a `unique_ptr`, then loops over the script names "mill" and "". For each pass it computes `loads = withFactory || *scriptName == '\0'`, asserts `Load` returns that, and skips the field checks when the load fails. The expectations are right, but a reader has to run the boolean in their head to see which of the four passes fail and why. The distance test gives each case a `what` string used only by `SCOPED_TRACE`.

For the record test, I'll pull the refusal out as its own statement at the top. A `TownEntity` loads `TownRecord("mill", 0)` before any script factory exists, and `Load` must return false. After that I construct the `CallLog` and `RecordingScriptFactory` on the stack and loop over "mill" and "" with a plain `ASSERT_TRUE`, streaming the script name into the failure message. The field checks stay the same: the town text, `IsFound` false, the cycle state at `kCycleStart`, and the save written back byte for byte as the record. I'll note by `kCycleStart` that the town cycles for ever. One pass the old loop covered goes away: no factory with an empty script name. That case loaded successfully, and with no script to fetch it probably takes the same path as the factory-present empty-name pass. I still need to confirm that before accepting the narrower coverage. The refusal case also skips `Init()`; I should check that `Load` does not depend on it for the result I assert.

For the distance table, I'll drop the `what` member and trace on `c.distance` instead. The five distances are 10, 9.99, 5, 50 and 1. They are all different, so the trace still identifies the failing row. I'll keep one comment marking the exactly-ten row, because that boundary is the point of the test: at 10.0 the town is not tested and stays unfound, and at 9.99 the search is tested. I'll also collapse the boolean members into one declaration. Every row's values stay as they are, so the test checks the same behaviour.

No production code changes here. The neighbouring door and trigger tests are getting a similar tightening, so the style should match them. The tests should still pin down that a missing script makes `Load` fail, that both named and unnamed scripts round-trip exactly when a factory exists, and that all five distance cases keep their outcomes.